Several statements in the type-tree listing code run past the line length the project's formatter expects. These include the letters-and-digits check on config prefixes and the conflict reports for a file whose number does not match its folder, a bad prefix, a second catalogue and a leftover temporary file. The formatter flags them, and they read badly next to code that is already wrapped. The file should be brought in line with the formatter's output. Every check and every message text must stay exactly as it is.

This is a layout-only pass. PrefixCharacters still accepts a prefix only if every character is an ASCII letter or digit; only the lambda moves onto its own lines. ListTypeFolder still skips files whose number, read with std::stoi, differs from typeNo, or whose prefix is longer than kMaxPrefix or fails PrefixCharacters. It still pushes the same conflicts, with line 0. ListTree keeps its branches for mmi.typ and temp.typ. The long push_back calls and fmt::format arguments just need wrapping where the formatter places the breaks.

The one spot I check closely is the single-statement if in ListTree that reports a second catalogue. Once wrapped, its body sits on the next line without braces. It is still one statement guarded by the if, and listing->catalogue is still set to true on the following line either way. I could add braces, but I'd rather keep exactly what the formatter emits so the file does not drift again on the next run. The same goes for the string literals: I keep each one whole and wrap around it, so the message text stays byte-for-byte the same. That matters because anything comparing conflict text would otherwise break.

The same wrapping is going through the neighbouring files. One of them also changes how ReadFiles tracks duplicate prefixes, now keeping them per folder. That probably relies on files being listed folder by folder, and ListTypeFolder, called once per type folder entry, appends that folder's files to listing->files. Nothing here changes that order. No new tests are needed. The existing listing tests should pass unchanged, and the formatter check should come back clean for this file.